The non-native file dialog shows each filter's patterns twice, as in "Bitmaps (*.bmp) (*.bmp)", and the text overflows the filter box. When the image preview pane is present, it also squeezes the file list so its columns get cramped. Both should display cleanly.

runFileDialog builds a QFileDialog with DontUseNativeDialog and feeds it the program's filters through qtNameFilters. Those descriptions already carry their patterns in parentheses. By default Qt appends its own copy of the patterns, so each entry reads twice and the combo overflows. I could strip the parentheses out of the descriptions inside qtNameFilters, but that would mean parsing text the rest of the program probably relies on. Setting QFileDialog::HideNameFilterDetails is simpler and leaves the strings alone. I should still check that qtNameFilters keeps a pattern Qt can parse for the actual filtering, since only the display is meant to change.

For the preview, the label goes into the dialog's QGridLayout as a new column spanning all rows. The dialog keeps the width it already had, so the preview takes space away from the file list. Calling resize(sizeHint()) after adding the widget grows the dialog by the preview's width. That happens outside the qobject_cast branch, so a dialog without a grid layout is resized as well. A test should check that the filter combo text contains no duplicated pattern. It should also check that the dialog with a preview is wider than one without.